The poller's main window keeps a general table of per-dialog idle updates for six dialogs, yet only the schedule dialog ever fills it. A terminal-type item helper also lingers with its own test. Trim both to what is used, without changing behaviour.

Today `AppIdle` walks `openDialogs_`, an array of `std::function` slots indexed by `TOpenDialog`, and hands the idle update to the first one that is set. Only `OnSchedule` registers a slot, through `SetOpenDialog`, so the enum, the `<functional>` include and the generality do nothing. I'll hold a plain `TfrmSchedule*` instead. `AppIdle` calls its `UpdateControls` directly, now passing the form rather than nullptr. `OnSchedule` sets the pointer around `ShowModal` and clears it on both the normal and the exception path. A read-only accessor lets tests see the pointer. `TerminalTypeItems` and `TTermTypeItem` probably have no callers left. I still need to check that before dropping them, their `<vector>` include and the sorting test.

The old test drove fake dialogs through `SetOpenDialog`, so it goes. The schedule-dialog test should then check three things. The pointer is the shown dialog while it is open. An idle pass leaves `mniSchedule` disabled while the dialog is up. After the dialog closes, the pointer is null and the menu recovers.